When the server answers a request whose reply only fills the account's cache, such as the funds query, that request never counts as finished. It is left waiting and later times out. Such a reply should end its request quietly, and the session-script tests should be able to drive a funds query to prove it.

In commumodule, the saveDataBlock handler hands a cache-bound response to the active account's cache through saveSourceData. It never touches the delegate registered under the packet's context id, so that delegate stays pending and probably fires a time-out later for a reply that has in fact arrived. The fix belongs in that handler: take the delegate by the reply's context id with takeRspDelegateByContextId before saving. The cache alone consumes the answer, so nothing needs delivering. I do not want a special case in the time-out path, because that would only hide a request that is still registered.

To test this, the session-script driver needs a verb that sends TradeReqType::Funds with no fields from a named page, much like the query verb does. A new cache-reply.session script should then check that the funds reply fills the cache and that no time-out follows.